Two problems show up in the tutorial walkthrough. After a listing is loaded, nothing tells the user which memory map the debugger picked. After reloading the listing with "Reload previous LST file", the processor keeps its old state, so the tutorial tells the reader to press Reset by hand.

The wanted behaviour is this. Loading a listing prints which memory map is in use and where it came from. A reload resets the processor and says so in the console. The tutorial should check both.

At the moment the tutorial walk opens sum.lst with a plain OpenListing call. After the fixed source is reassembled, it triggers ActionReloadLST and then ActionReset before running. So a reload on its own leaves the old registers and PC in place, and nothing in the console names the map that was chosen. I want opening to carry a reason, so the debugger can tell an initial Open from a reload. OpenListing therefore takes a tervik::debug::OpenCause, and the tutorial passes OpenCause::Open. The reload path probably passes a reload cause. It then resets the processor and logs "Reloaded sum.lst (Reload previous LST file): processor reset". I prefer this to having the reload action call Reset itself, because the message can name the trigger, and the console stays the single record of what happened. OpenListing's declaration and its other callers still need a look so they can be updated to the new signature.

For the tests, the walk drops the manual ActionReset. It checks that the console says the reload message. Then it checks that cpu.pc and cpu.r[2] are zero before the run, since R2 held a value from the earlier run. After loading, it searches every line of FDebug->Model() for "Using the memory map default.map of the program's folder" and fails if no line matches. That pins down the exact wording the reader sees.